The city record struct is still named in the old Delphi style, TOrvoIBGECidade, even though it already lives inside the orvo namespace. That makes it redundant and out of step with modern C++ naming. Callers should get a plain, namespace-qualified name for the IBGE city record, and it should mean exactly the same thing as before.

The header declares a struct with CodMunicipio, Municipio and UF inside namespace orvo, and it carries the long TOrvoIBGECidade name. The class's Cidades() accessor, the private carregar() loader and the cidades_ member all use that type. The T prefix and the repeated "Orvo" are redundant once the namespace is there. I'll rename it IbgeCidade. The fields, their defaults and their order stay exactly as they are, so this is purely a name change and not a layout or behaviour change. I'll leave the class name TOrvoIBGE alone for now so the change stays small.

In the implementation file, carregar() has to change in both its signature and its local vector. Any other code that names TOrvoIBGECidade directly also needs updating. I still need to search for that, because users who spell out the type will stop compiling. A temporary alias would soften that, but I'd rather make a clean rename. Existing tests that load the cache and read Cidades() should pass unchanged apart from the type name.